Empty override bodies in the null platform stub are written as `{ }` with a space inside the braces, and the null settings store does the same. This clashes with the brace style wanted across the code and is probably what the formatter flags. Make these empty bodies consistent, with no change in behaviour.

NullPlatform is a do-nothing Platform. Its empty overrides are written as `{ }` with a space inside the braces: shutdown, postMessage, postMessageAfter, setTimer, killTimer, killTimers and showCursor. Methods with real bodies, such as postQuit and getTicks, already follow their own style and stay as they are. The null settings store has the same spacing in deleteNumberedValuesFrom, beginWrite and endWrite. I am going to write every empty body as `{}`. That is the compact form, and it probably matches what the project's formatter produces. It is not the form the one-line accessors around them follow, since those keep a space inside their braces.

This is whitespace only. Signatures, return values and the quitCode member stay the same, so there is nothing new to test beyond a clean build. I could let the formatter rewrite the whole file, but that would mix unrelated churn into the change. So I will touch only the empty-brace lines. I will check for other `{ }` occurrences elsewhere in the project rather than assume these are the only ones. The unrelated settings-store change from stat to std::filesystem::file_size can go alongside but does not depend on this.